The test helper that runs the whole program always starts it with an empty command line. That means no test can check how the program treats a file named on the command line. The helper needs a way to pass a command line, and every existing test has to keep working without changes.

Right now runProgram sets APPDATA to the given folder, or to a fresh one when the argument is empty. It resets the expression engine, installs the scripted session and calls runApplication with a hard-coded empty string as the command line. The new daily-use tests need to start the program the way a user would when opening a file from the command line, and nothing in this helper allows that.

I'll add a third parameter, commandLine, that defaults to empty, and pass it straight to runApplication in place of the empty literal. A default argument means none of the existing callers have to change. The other option, a separate helper, would duplicate the session setup, the deadline and the timeout check. commandLine comes after appData, so a caller that wants a command line has to pass a data folder too. That's acceptable because such a caller probably writes its files into a folder it created anyway. runApplication's parameter type probably accepts a std::string, but I should check that. A test should run the program with a file path as the command line and confirm that the file's contents are loaded.